NOTAVO.EXE's properties in Windows should show the version and texts the build was given: file and product version, description, product name, internal name, original file name and copyright. Today nothing in the Win32 checks run under Wine confirms this. The version resource can go missing, carry stale numbers, or disagree with the name the module is shipped under, and nobody notices until a user opens the file's properties. We need a check that reads the module the way Explorer does and fails with a clear message when any of it is wrong.

The Win32 checks program loads the module given on the command line and runs a list of named checks against real USER32 under Wine. Those checks cover dialog forwarding, notices to pop-ups, item services, sizing limits, the import patch and window capture. None of them looks at the module's version resource. So a build can ship with no resource, with the wrong numbers, or with texts that have drifted from the build's settings, and nothing flags it. I want one more check on that list. It reads the module's version information through the same version API the file explorer uses and compares every field with what the build passed in.

I go through GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW, not by parsing the PE resource section myself. That way the check sees exactly what Windows shows, including how the string tables are keyed. Parsing the resource by hand would mostly test my own parser. The expected values have to come from the build as compile definitions on this program: QUOR_FILE_VERSION, QUOR_FILE_DESCRIPTION, QUOR_PRODUCT_NAME, QUOR_INTERNAL_NAME, QUOR_ORIGINAL_FILENAME and QUOR_COPYRIGHT. The build files still need a look to make sure these reach this target with the same values that go into the resource script. Otherwise the check would compare the module with a second copy of the values that could drift on its own.

For the fixed part, I query the root and require the returned block to be at least the size of VS_FIXEDFILEINFO. I join the four 16-bit parts of dwFileVersionMS and dwFileVersionLS with dots and compare the result with QUOR_FILE_VERSION as a string. That means the macro must be in the four-part dotted form. The product version words must equal the file version words, since the build gives only one version.

For the strings, I don't hard-code a language and code page. I read the first entry of \VarFileInfo\Translation, requiring at least four bytes, and build the \StringFileInfo\xxxxyyyy\ block name from it with swprintf in lower-case hex. Then I query each key. A missing key or one of zero length is reported as missing. Otherwise I narrow the value to plain ASCII, putting '?' for anything above 127, and compare it. This narrowing is a small local helper that the failure messages also use. If the copyright carries a © sign, it narrows to '?' and can't match, so the expected copyright has to be plain ASCII or the comparison will need rethinking.

One more point: OriginalFilename only means something if the module actually carries that name. So the check also compares the file name part of the module path it was given with QUOR_ORIGINAL_FILENAME. A build that renames the output would then fail here rather than mislead users. It uses <cwchar> for swprintf, and the header comment should now mention the version check.

The test itself should pin down several things. There must be a version resource. The fixed file and product numbers must equal the build's version. There must be a translation. All seven string keys must be present with the expected text. The module must be named as its original file name. Each failure should return a message saying which field was wrong and what it held, so that a broken build can be diagnosed from the check's output alone.